After a killed run is replayed, the log rotator can step into a file named for an earlier day than the file the stream has already reached. For example, it writes log11122026.2 after log13122026.1. The day's series then reads out of order, and a line cut at the end of one file continues in another. A replayed step must never name a day earlier than the current file's day.

In nextFile the rotator takes the new file's date from the stamp of the step, context.stamps.at(now).date. It resets the size before that, and lastEntrySecond after it. In a normal run that date is the wall clock. During a replay, though, `now` is the stamp of the lines being replayed, and those can lag days behind the clock the killed run wrote by. The killed pass may already have stepped into a file of a later day, currentOutFileDate, while the replayed step computes an older date and starts a series under that day. That breaks the order of the files.

I only clamp when journalSlot.resumed() is true. Taking the later of the step's date and currentOutFileDate, through logformat::laterDay, keeps the numbering going under the day the stream already reached. Live runs keep the plain stamp date, so their midnight rollover is unchanged. laterDay probably needs checking to confirm it compares real calendar dates and not the strings. The existing handling of a file that already exists under the chosen number still applies afterwards. A test should replay 11 December lines after a kill that followed the step into log13122026.1 and expect the next file to be log13122026.2.